Simplifying meshes that contain fans, meaning round faces closed from a single centre vertex, is very slow. Every collapse along the rim of such a fan runs the fold check, and that check re-reads the centre vertex's thousands of triangles. It also works out a normal sum afresh for every corner it touches and finds those sums again by linear scan. The cost per collapse grows with the size of the fan, so large fans dominate the run. I want fans handled at about the cost of ordinary regions, without changing which collapses are accepted or refused.

Today `FoldsAround` gathers the fan triangles. Then, for each outer vertex of the fan whose crease reaches `kSharp`, it adds every triangle in that vertex's row. For each candidate it compares the normal with the sum of normals at its corners, before and after the trial. The `sumBefore` lambda computes a vertex's sum from its live triangles and remembers it in `sumsBefore_`, a plain vector searched linearly. `sumsAfter_` is searched the same way.

When a rim vertex is a hub, the check pulls in thousands of triangles, and each one needs three corner sums. So every trial along the rim costs a full pass over the hub's row, plus a sum per rim vertex, plus quadratic lookups. Nearly all of that work confirms that nothing near the hub folds.

I'll address the two costs separately. For lookups, I'll make a small `VertexSums` type that scans while it holds up to 32 entries and builds an index once it grows past that. Ordinary trials then keep the fast scan, and hub trials stop being quadratic. For the repeated work, I'll keep two things for each vertex with more than `kHubTriangles` entries in its row. The first is a stored sum, so its row is not re-read; for the same reason `PrefetchSums` drops hubs. The second is a lower bound on how far any of its triangles is from folding: the margin n·s/|n| + 0.29|s|. That margin falls by at most 1.29|ds| when the sum s moves by ds. A triangle beyond the fan has no corner at keep or remove, so its sum moves by at most three times the largest per-corner change. `OuterChange` computes that change. If the stored margin, less the accumulated drift, still exceeds 1.29 times the change, the hub's triangles are skipped. Otherwise the margin is recomputed once and tested again.

Faster lookups alone would leave the full pass over the hub on every trial. Caching every vertex's sum would spread bookkeeping across all collapses when only hubs need it. An updated sum also drifts from what a fresh pass gives, so `SumAt` recomputes it once it has had more than max(16, count/8) updates. That keeps the rounding error bounded at a cost of a few triangles per update. `FreshSum` walks the row in order so that the same triangles always give the same bits.

There are several edge cases. A hub on the fan gets new triangles, and the drift does not cover them, so `UpdateHubs` lowers its margin to theirs. `SumAt` can insert into `hubs_`, so each entry must be looked up again after that call rather than held by reference. The removed vertex is erased from `hubs_`. Keep's stored sum becomes the sum of the fan's new normals, and its margin is marked unknown. The tolerance is 1e-9 times the largest sum seen, which absorbs rounding in the comparison. A triangle that holds both ends is listed twice in `ring_`, so the `ListedAgain` check must be shared by `FoldsAround` and `OuterChange`. `FacesAway` moves into FoldChecks.h next to a new `FoldMargin`. `Apply` has to call `UpdateHubs` before it changes anything. I still need to check whether rebuilding incidence should reset the hub state, since it reorders rows.

Tests should pin down `FoldMargin` on simple cases. They should also cover zero-length normals and sums, which never face away, and zero-length normals, which give an infinite margin. Most important is the bound itself: whenever the margin exceeds 1.29|ds|, s + ds does not face away. That should hold for the worst directions and for random ones. A `VertexSums` test should cross the 32-entry threshold. Finally, a large fan should simplify to the same result as before.